Test vector checking decides for itself whether a run has a window by reaching into the display code, and grading and output sources sit in the kernel directory. The kernel should decide whether the key script may end the run, so grading needs no window knowledge.

Today PhaseFour::run sets keyScriptEndsRun from `headless`, after it has buffered standard error and called signalGroupsRunStart. Meanwhile the test vector resolve callback, which fires from that run-start call, inspects phaseFive's window itself and only then calls keyScriptEndAfterLastPoint. Test vectors are moving to request end-after-last-point unconditionally when read. reportRow will then end the run only if keyScriptEndsRun is also set, so the kernel's flag becomes the single place that knows about the window.

Because the flag now decides this, I want it set at the very top of the run, before signalGroupsRunStart. The run-start hooks (resolve, the step table's open) probably should not see a stale value, even if nothing reads it yet. I compute it straight from window.display == nullptr, the same condition as `headless`. `headless` stays for collectDrawings and the halt logic. The includes here follow the files that move to output/ and grading/. A test should confirm that a windowed run with test vectors stays open after the last step, and that a headless run ends there.